When a streamed song's download is abandoned partway, for example a resume that cannot continue, the player currently ignores the failure. The song then hangs where its data stops and the queue never moves on. What did arrive should play out, the song should then end like any other so the next one starts, and it should not be reported as fully played.

Today onLoadFailed in the player's DownloaderEvent implementation is an empty body. When the downloader gives a song up, the stream just runs dry, and nothing tells the window the song is over. My plan is to implement onLoadFailed. It acts only when a stream exists and the downloader reports failed(). That second check matters because the same callback probably also fires when a connection never came up, and the open already reports that case. An atomic loadFailed_ flag, cleared in open and set with an exchange, makes it act at most once per song. The handler registers an end sync and then pushes an end-of-data marker into the stream, so the library plays out what it holds and then stops.

I use a separate static failedEndSync instead of reusing endSync. It marks ended_ and posts the play position at the total time, so the window sees a normal end and moves the queue. It should also avoid whatever full-play path the regular end takes, and the status thread's queueFullPlay reporting still needs a check against this. A test should cut a download short and assert that the next song starts and that no full-play report is queued.